On the large-print notice page (aushang.html, body class "gross"), a finished competition's final standing ("Endstand") is not reliably what viewers see first. It may sit after the brackets, or appear more than once. The finished result should open the page, shown exactly once, so people at the board find it immediately.

The test BracketWithRepechageFinalAndStanding only checks that "<h2>Endstand (1–15)</h2>" appears somewhere in the gross page. Nothing pins where it appears or how often, so the page generator can list it after the tableaux, such as "Tableau F – Hoffnungslauf", or repeat it, and still pass. For a finished competition, the standing is what matters at the board. The generator should put it before every other section and must not also add it in its usual place further down. Other sections, like the repechage tableau, must still appear. A competition that is not yet finished probably keeps its current order; that needs a look.

The test should state the outcome as position and count. The Endstand heading's offset must equal the offset of the first "<h2>" in the page. I make it an ASSERT_NE against npos first, because if neither string were found, both finds would return npos and the comparison would pass. An Anzahl count of exactly 1 then rules out a duplicate. I should confirm that an Anzahl substring-count helper exists in this test file, or add one.